The uniprot reader for the "domains" prep command only handles Pfam cross-references written as semicolon-terminated entries packed with no spaces. UniProt exports can have a space after the semicolon and may leave off the final semicolon. Such rows should still give one clean domain per Pfam accession, so that real downloads work without hand-editing.

Today the test feeds the uniprot format one row, "P1-2" with "PF00001;PF00002;", and expects two domains, both mapped to P1 once the isoform suffix is stripped. That covers only the tight form. For a cell like "PF00003; PF00004" the splitter probably leaves a leading space on the second accession, or treats the last token as malformed because no semicolon follows it. That would give a domain name with whitespace in it, or drop the accession. I need to check the uniprot parsing code to see which happens, then trim whitespace around each semicolon-separated piece and accept a final piece with no terminator. I'd rather trim each piece than split on "; " as a fixed two-character separator, since the tight form and the spaced form can appear in the same file.

The test should keep the existing tight row and add a row "P3" with "PF00003; PF00004". It then expects a count of 4 and the lines "PF00003: P3" and "PF00004: P3" after the P1 entries. That pins down both the trimming and the handling of the unterminated last token, and shows that the P1 isoform case is unchanged.